The tests for refusing broken workbooks only damage the first worksheet or the shared tables. Nothing checks that damage in a later sheet is caught: a record running past the end of the stream, a sheet cut short or missing its end marker, a string index past the table, a cell too short for its fields, a column beyond IV, or a record longer than 8224 bytes. Each should be refused with the right message, naming the sheet where that applies. Separately, a checkout missing a test workbook or reader script should fail at once and name every missing file.

Today the broken-file cases patch bytes found with recordsOfType. That helper gives offsets of a record type across the whole Workbook stream, so taking the first entry nearly always lands in the globals or in Sheet1. To damage Sheet2 or Sheet3 I need the first record of a type inside the n-th substream. I'll add a small helper, recordIn. It takes the n-th BOF (0x0809), counting the globals as 0, and returns the first offset of the wanted type past it, or -1 if none follows. g_three_sheets_gn.xls has a LABELSST (0x00FD) in each later sheet, so this is enough without finding where each substream ends.

The new rows split into two groups by message. The first group produces the "文件被截断" text: a Sheet3 LABELSST length bumped to 0x2000 so it overruns the stream, ten bytes chopped off the end, and the third EOF (0x000A) turned into type 0. That third EOF is index 2, after the globals and Sheet1, so Sheet2 loses its EOF. The second group is per-sheet record errors and must name the sheet. In Sheet3, an SST index of 5000 sits far past the table. In Sheet2, a LABELSST retyped as 0x0203 becomes too short to read as a number. Also in Sheet2, a column of 300 lies past IV. Finally, Sheet2's DIMENSIONS (0x0200) is padded to 8300 bytes. That case is the fiddly one. Inserting bytes shifts Sheet3, so I also move the stream position in the third BOUNDSHEET (0x0085), the first four bytes of its body, by the inserted length. Otherwise the failure would come from a wrong sheet offset and not from the oversize record.

I'm testing through the file rather than unit-testing a parser step because the claim is about order. The whole stream has to be walked and checked before anything is written, whichever sheet is being appended to. Whether the reader really checks every substream and builds these exact sheet-named messages still needs a look. If it stops after the target sheet, these rows will show that.

Edge cases: recordIn returning -1 would make set16 write at a bad offset. That is only safe because the fixture has each record type in each sheet, so the fixture matters. This is also why I'm adding an initTestCase that calls missingFixtures and fails once, listing every absent workbook, expected dump and reader script. The alternative is dozens of confusing row failures. The workbook suite gets the same guard, so the shared helper belongs with the other fixture helpers.

The tests should pin down the exact messages, including the sheet names in the curly quotes. They should also pin down that the refused cases write nothing, which brokenFilesAreRefused already checks for every row in its data table.